From the owner registration window, printing the "owners and animals" report (049) lists every owner in the database, not just the owner being edited. It should be possible to print that report for the loaded owner alone, so staff get a one-owner sheet instead of the whole list.

Right now the catalogue entry for "049" ignores its parameters and calls OwnerReports::ownersAndAnimals() with no arguments. The query joins owners, their transfer history, animals, species, breed and group, and orders by owner with no filter, so the report always covers everyone. I'll add an owner id to ReportParameters, defaulting to 0 for every owner, and pass it through to ownersAndAnimals. When the id is non-zero, the query gets a where clause on a.id_proprietario bound as :owner rather than spliced into the SQL. A default argument keeps existing callers printing the full list. The local ReportGroup named owner would shadow the new parameter, so I'll rename it ownerGroup.

The test should load the demo data, build "049" with owner 15 and run it. It then checks two things: exactly one line looks like a "Pessoa " owner line, and the printed text contains that owner's Nome read straight from proprietario. The name is trimmed before comparing, since stored names may carry padding.